A month whose invoices belong to another CNPJ, environment or state than the settings can currently be collected as though it were complete. The later steps then treat it as ready: step 3 voids numbers and step 4 mails files the collect never audited, including files that changed after the collect. Such a month should be held with the reason named. Step 4 should send exactly what the collect read, and should report any change made since.

Right now TMesColetado records only whether the collect finished, the settings, the folder snapshots and the step-2 answers. MesIncompleto asks for nothing beyond a finished collect and step 2 consultation. A collect that finished over invoices of another CNPJ, environment or state is therefore indistinguishable from a good one, and every step proceeds. I will add a naoAuditado reason string on the month. The collect fills it in, MesIncompleto returns it ahead of the consultation check, and the step-3 retention treats it as an Estado hold instead of Apuracao, using its own message. I prefer a reason string to a fourth Coleta value because the collect did complete, and the existing switch on Coleta should stay as it is.

For step 4 I will keep a shared FileRecord of what the collect read and what the program wrote since, and pass it to CompactarArquivos. That way the archive holds the recorded bytes rather than whatever was read last. Files step 3 reads have to be added to the record. I will also declare MudancasAntesDoEnvio to list changes in the month's own folders, plus changed or removed files in later months' folders that are among the archived ones. New files and listing-only changes there are not counted. Tests should pin down that a non-auditable month blocks each step with its reason, that the archived bytes match the record, and that a new later-month file is ignored while a changed archived one is reported.